The small JSON helpers for reading an object member and turning a text value into a string are copied into several relay source files. The copies can drift apart. The relay library should own one shared version, and every file that needs these helpers should use it.

Right now this file has its own anonymous-namespace Member. It returns null when the value is not an object or when the name is missing. The file also has its own TextOf, which builds a std::string from GetString and GetStringLength, so an embedded zero byte does not cut the text short. Another file keeps an identical Member. The library source already defines both helpers inside ov5relay, but they sit in an unnamed namespace there, so nobody else can reach them. That is why the copies exist.

I will take the library's pair out of its unnamed namespace and declare both in the ov5relay header, with comments on the null and length behaviour. Then I will swap the local copies for using-declarations, which keeps the unqualified call sites unchanged. Making the helpers inline in the header would also work. I prefer one definition in the existing source.

In this file, each using-declaration goes inside the anonymous namespace, next to the existing using for SupportMessage. I still need to check that no file has a leftover local Member or TextOf, because a clash would make a call ambiguous. Tests should pin down three cases: Member returns null for a non-object and for a missing name, and TextOf keeps embedded zeros.